The readability tests cover too little of what a player sees. The light-accent shot of the home page is taken with no game version installed, so the launch button's second line, which names the version, is never checked against the accent. A long folder path in a message box, such as the Natives extraction failure, is never checked to show all its rows. The home, accounts, download and settings pages are not checked for labels that clip their text. I want tests that cover these cases so that cut-off or unreadable text on the main screens is caught.

The light-accent part of `TextOnTheAccentReadsWhateverTheAccent` opens the home page and only saves a shot. No version exists at that point, so the launch button shows its empty state. The state a player usually sees, with a version named under the launch title, is never checked for contrast against the accent.

The fix is to make that state real before taking the shot. I write a minimal version manifest for 1.20.1 under `program::game_folder`'s versions folder with `testenv::write_file`, then call `window->version_panel().refresh_version_list()` so the launcher sees it. I could instead set the subtitle label's text directly, but then the test would not exercise the path that fills it in. After going home I wait until `标签_启动游戏_副标题` reads "1.20.1" and settle briefly, because the subtitle probably updates asynchronously. Then I shoot the form and call `expect_readable` on `标签_启动按钮_bg` against `shift(a.colour, -50)`. I use that shifted colour on the assumption that the button paints a darker shade of the accent; I still need to confirm that against the drawing code. Afterwards I remove the versions with `uitest::remove_all_versions()` and refresh again, so the later step that waits for a "是否删除版本 1.20.1" box starts from the same state as before. That step needs a look to be sure it does not depend on the version I now delete. The new includes cover the test env, program state and the main-window support helpers.

For the message box, the concern is a long Windows path without spaces. It should break between folders, and the box should grow to hold every line. `show_message_box` is modal, so I inspect it from a thread timer. On each tick I get `ui::message_box_form()`, skip the tick if there is no box yet, if I have already looked, or if `按钮_重按钮` still has input blocked (probably while it is appearing). Then I check `shows_whole_text` on `标签_内容`, save a shot, and click `按钮_重按钮_中间` to close it. The `looked` flag guards against running twice and also lets me assert at the end that the check happened at all. I kill the timer once the box returns. This test probably needs work on the other side as well: breaking lines at backslashes and sizing the box to its wrapped height. If the box does not do that yet, the test will fail until it does.

For the remaining pages I iterate over home, accounts, download and settings, each with its frame name. I use `SCOPED_TRACE` so a failure names the page, and `ASSERT_NE` on the frame so a missing frame stops the test cleanly. For each label that `uitest::shown_labels` returns within the frame, I require `shows_whole_text`. That helper takes the form and the frame, and I will need to check that it returns only visible labels. Hidden labels would give false failures.

One edge case is that the home-page frame `分组框_底层面板` may include the launch bar, which the comment mentions. Whether it does depends on the layout, and I should confirm it. Any label these tests find clipping will need a layout fix elsewhere before they pass.

Together these tests pin down three things: the launch subtitle stays readable on a light accent, a long path in a message box shows every row, and no shown label on the four main pages is clipped.